The satellite downlink facts live in two places today. The scheduler keeps its own table of names and whole-MHz frequencies, and the simulator keeps a separate table with exact frequencies, receiver modes and families. The scheduler also keeps its own "now" helper and degree conversions that duplicate shared clock and unit code. These copies can drift apart, so the scheduler and the simulator could disagree about the same satellite. The scheduler should read downlinks, clock time and angles from the shared definitions, with its behaviour unchanged.

Right now DownlinkFrequency walks a local DownlinkTable of twelve rows. It matches the name whole with EqualsIgnoreCase and returns an int MHz. The simulator's kPlans lists the same names again with fractional frequencies: 1702.5 for NOAA 15 and SeaStar, 1700.5 for FengYun 1C. The scheduler's table holds those as 1702 and 1700. The simulator is moving to a shared DownlinkFor lookup in devices/Downlink.h, so the scheduler should ask the same source. DownlinkFrequency can then just truncate frequencyMHz with static_cast<int>. That gives the same whole MHz the old table held, since 1702.5 becomes 1702 and 1700.5 becomes 1700. An unknown name still yields nullopt, and TuneForSatellite keeps tuning nothing in that case. I need to confirm that the shared lookup matches names the same way, whole and ignoring ASCII case, with the first match winning.

SchedulerNow is a thin wrapper around CorrectedSeconds(pcClock.seconds, correction). I'll drop it and call CorrectedSeconds directly in ScheduleAntenna, and remove its declaration from the header. I considered keeping the wrapper, but it is the third way to say the same thing. The scripted-sky test helper calls SchedulerNow too, so it switches to CorrectedSeconds. The SchedulerNow test block goes away: truncation toward zero, negative corrections, and the post-2^31 case. Those cases probably belong in a test of CorrectedSeconds, and I should check that one exists.

For angles, the look angles and the minimum elevation are radians. I'll convert them with DisplayDegrees from platform/Units.h instead of multiplying by kDegreesPerRadian. The test rig and the scripted sky divide by kDisplayDegreesPerRadian instead. The azimuth and elevation passed to TrackingMove should stay numerically the same. Tests should pin down that each known name still tunes to its old whole MHz and that an unknown name yields nothing.